Several test files each define their own "start the game" helper, or reach into the adventure tests' play header through a relative path. This file keeps a private helper that presses past the prologue. The tests should share a single, clearly named helper for getting past the prologue, so game-start behaviour is defined in one place and doesn't drift between suites.

Right now this test file has its own local start_game(GameHarness&), which presses four spaces to get through the prologue's two pages. Other suites use play::start_game from a play.hpp that sits in the adventure test directory, and some of them include it as "../adventure/play.hpp". So the same step is written twice, and shared helpers live in the wrong place. The plan is to move play into a support location and rename the step skip_prologue, since that says what it does. Then everything includes "support/play.hpp". The other test files need the same switch of include and call name.

In this file I remove the local helper, add the include, and call play::skip_prologue(h) in both GameJourney tests. I am not keeping the local copy next to the shared one, because the key count would then live in two places. The HELP and quit-word tests type their command straight after the prologue and then check the screen. If they still pass after the switch, that shows the shared helper leaves the game taking commands as the local one did.